The Sort Order dialog depends on the whole catalogue session. It takes its field captions and current sort levels from the session, and it applies the new order through the session. The main window is being reorganised so that it is handed a shared workspace that holds the settings and state. Catalogue commands are then a separate layer on top of that workspace. The dialog should read from the workspace, use the catalogue commands only to apply the chosen order, and behave exactly as before.

Right now TMySortOrder holds a single `CatalogueSession &session_`. It uses this in three places. The constructor builds the four combo lists from `session_.settings().fields`, and FormShow selects `s.sortLevels`. OkButtonClick calls `session_.setSortLevels` and accepts only when the outcome is `SortOutcome::Applied`. TMain now receives a `Workspace &` and builds its own `CatalogueSession catalogues_` from it, so settings belong to the workspace. I will give the dialog both references: `ws_` for reading settings and `catalogues_` for the one command. Passing just the workspace is not enough, because applying a sort order means re-sorting the open catalogue, and that is the session's job. Its SortOutcome tells the dialog whether to close.

The behaviour does not change. A refused or failed order still leaves the dialog open, because the user has already been told why. Only the comment changes, so it no longer says the session did the telling. The header comment and its constructor signature must change along with this. The constructor also loses `explicit` now that it takes two references. The place in TMain that opens the dialog probably needs updating to pass `ws_` and `catalogues_`, and that still needs a look, as do any tests that construct the dialog. A test should check three things. The lists show the workspace's field captions after "<NONE>". The current levels are preselected on show. Ok closes the dialog only when the order is Applied.